Exporting translations to .pot/.po copies file names straight into message contexts and references. A file whose name is not valid UTF-8, such as a Latin-1 "nämes.sal" or a name in the Windows code page, then produces a catalogue that gettext's tools reject. Exported contexts and references should always be valid UTF-8, and non-UTF-8 bytes should stay visible and distinguishable rather than being dropped or mangled.

Right now LabelGroups sets each group's label from PathTail of the cif path, and that label becomes the msgctxt prefix. ReadGroup builds the reference from FileNameOf of the txt path. Both are raw path bytes. A name holding a byte like 0xE4 that starts no UTF-8 character therefore ends up in the catalogue unchanged, and the gettext checks reject the file. I will run both through one helper that walks the name with NextUtf8. Valid sequences are copied as they are. Any byte that starts no character is written as "<$XX>" using HexByte. Guessing a code page and transcoding is not an option, because on Windows the bytes follow the system code page, which I cannot know reliably. An escape is deterministic and reversible enough to read.

The label is escaped before the uniqueness check in LabelGroups runs. Two names that differ only in raw bytes still produce distinct escaped labels, as long as a real file name does not literally contain "<$E4>". I accept that overlap. The existing test should switch its .sal file to "n\xE4mes.sal" and expect the contexts "n<$E4>mes.sal:0" and ":1", for both t.pot and t.po, so the gettext checks pin this down.